Opening many printed pages while the window stays usable (the KeepWindowResponsive path) is slow. For every record that comes in, the gallery gets renumbered, the window gets a turn of the event loop, and the footer's progress bar and status bar are forced to repaint. With dozens of pages, that per-record work dominates. Opening should cost about the same as an opening that holds the window, and the window should still paint smoothly. The records, their order and their thumbnails must come out exactly the same as when the window is held.

Today the loop in TWorkspaceOperations::OpenFiles does two things per record. It sends TImageen_SortID after each record that is taken in. In responsive mode it also calls keepResponsive, which runs QCoreApplication::processEvents with a 20 ms limit. On top of that, every progress step goes through TFooterProgress::Set, which sets the bar value, repaints the bar and the status bar synchronously, and calls RefreshFooter. Each of these is cheap alone. Together, repeated for every page, they make the repaint and renumbering cost grow with the page count instead of with elapsed time. Nobody can see more than one repaint per screen frame anyway.

My plan is to pace both by a frame interval, a 16 ms constant. In Set, the bar still gets every value, so its state is always current. The forced repaints and the footer refresh run only when a QElapsedTimer shows at least a frame has passed since the last paint, or when it has never been started. In the loop, taking a record only marks a sort as due. keepResponsive runs when its timer is invalid or a frame has elapsed since the last turn. keepResponsive sends the pending TImageen_SortID before processEvents, so whatever the view paints during that turn is already in order. It then restarts the timer. After the loop, one more sort goes out if one is still pending, so the final gallery order never depends on where the last turn fell. I considered a QTimer-driven repaint. I rejected it because the loop owns the thread and the timer would only fire inside processEvents anyway. Skipping the sort outright would also be wrong, because the user could see an unordered gallery during a turn.

A few edge cases need care. The first call always paints, because the timer starts invalid. A break on StopOpening still flows into the final sort. In held mode (not responsive), keepResponsive is never called, so the only sort is the one after the loop. That looks fine, since nothing paints in between, but I want to confirm the sort doesn't feed anything read inside the loop. The lambda now captures by reference, which is fine because it lives only inside the function. Progress.Stop afterwards still does its own final refresh.

A test should open a large batch of printed pages twice: once holding the window, once with KeepWindowResponsive on. Sixty pages, made by copying two images, is enough. The test compares every record field in both runs, including sort_id, MultiIndex and the img thumbnail, row by row. It should also check the gallery count and each image's top text in order.